Calling any of QKSingleton's popup helpers (wait box, alert, confirm, notice, phone input) with a null parent still creates and builds a PopupBoxLayer. A built popup that is never put on screen keeps its pop-in action, and the action keeps it, so it is never freed. Without a parent, these calls should show nothing and build nothing. Alerts and confirms should still be logged. The helpers should also compile against the phone-input owner interface under its new name, PopupBoxLayer::PhoneOwner, which screens such as the leaderboard now implement.

Today each show function in QKSingleton calls PopupBoxLayer::create() at once. The four texted ones then set the title and message, call the matching build method and pass the result to adopt(parent, popup). None of them checks parent first. showWaitBox builds a wait box for a null parent, and the others build a full alert, confirm, notice or phone input. What adopt does with a null parent still needs a look, but it probably cannot attach the popup anywhere. The popup then sits built and unshown. Its pop-in action holds on to it, and it holds on to the action, so neither is ever released.

The fix is to give up before anything is built. Each show function should return early when parent is null, ahead of PopupBoxLayer::create(). Checking inside adopt would be too late, because by then the build methods have already set up the box and its action. Undoing that afterwards would mean reaching into PopupBoxLayer's internals. The early return is cheap and makes the helpers' contract plain: without a parent, nothing is shown. The header comment on QKSingleton should say so. In showAlert and showConfirm the log call stays ahead of the check, so a call without a parent still leaves a trace in the log. I'll put a short comment at the alert's check explaining why a built but unshown popup is a problem.

While I'm touching all four texted functions, I'll fold their shared create/setTitle/setMessage sequence into one small helper in the anonymous namespace. It returns the titled popup, or null if creation fails. Each caller then needs only its own build call and adopt, inside an if-with-initializer. This keeps the create-failure path the same across alert, confirm, notice and phone input, instead of repeating that check four times.

In showNotice and showPhoneInput the dynamic_cast of the parent to the owner interface now happens after the null check, inline in the build call. If the parent is non-null but does not implement the interface, the cast gives null and that null goes to the build method, just as it does now. I am not changing that case. The phone-input cast has to target PopupBoxLayer::PhoneOwner, because that is the interface's name now. It is the one RankedLayer derives from, and buildPhoneInput takes it, so the old PhoneInputOwner name would no longer compile here.

A test should call each show function with a null parent. It should check that no popup becomes current (getCurrentPopup stays as it was) and that no PopupBoxLayer remains alive afterwards. With a real parent, each form should still appear as a child of the parent and become the current popup. For showPhoneInput, a RankedLayer parent should still receive requestReceiveTelFee when OK is pressed.